The test for a RAMDOS disk image's root directory runs only in the fast "-xp" mode. Nothing checks that the same image survives the turbo signal: each file under its own name, in directory order, byte for byte, the large file joined from its parts, and the file after the image following them. Add that coverage so turbo regressions in disk-image transfer get caught.

Today FilesOfADiskImageArriveUnderTheirNames builds a Workshop with a FAT12 image holding NOTES.TXT, a 50000-byte pseudo-random BIG.DAT and README, plus after.txt. It runs TapeToDisk with "-cd", "-xp", "RAMDOS", the image and the trailing file, waits for the prompt, then checks the resulting disk with fat12::check. The "-xp" mode is fixed in the argument list, so the turbo path is never exercised for disk images.

I'll move the body into a helper that takes the mode string and substitutes it for "-xp" in the argument list. The TEST then loops over "-xp" and "-turbo", each under SCOPED_TRACE so a failure names its mode. I prefer this to copying the whole body into a second TEST, because the assertions must stay identical and one copy would drift. I need a forward declaration above the TEST, since the helper's definition follows it. ASSERT_TRUE inside a void helper only returns from that helper, so a failed prompt in one mode still lets the other mode run, which is fine. The 200 limit for to_prompt stays the same for both modes. I should probably check whether turbo is slower in a way that affects it.